When the cashier clicks a sidebar button, the keyboard focus stays on that button. This happens on startup too, and after going to another page and back to the sales page. A barcode scanner's keystrokes then go to the button and not to the sales page, so scanned items never reach the cart. Scanning has to work on the sales page whatever was clicked before.

Right now each sidebar QPushButton is checkable and keeps Qt's default focus policy, so a click gives it the keyboard. `_navigate` switches the stack index and updates the checked states, then goes on to a `try` block. Nothing moves focus to the sales page. A scanner acts like a keyboard, so its digits and the Return key go to whichever sidebar button holds focus. A button probably acts on Return or space, which could also trigger navigation by accident. I'm setting `Qt::NoFocus` on every nav button so a click can never take the keyboard. In `_navigate`, when index 0 is selected, I give focus to `pos_screen`, but only if the focused widget is not already inside it. That way I don't steal focus from, say, a field the cashier is typing in. For this to work, POSScreen needs a focus policy of its own, `StrongFocus`, or `setFocus` does nothing.

The test should click the second nav button and then the first. After that, the focused widget must exist and must not be the first nav button. It should then type a known barcode followed by Return, twice. The cart should hold one line, and that line's quantity should go up to match each round.